On CPUs with AVX-512 VBMI, the 64-pixel loops for the high/mid/shadow adjustment, colorize and the luminance-range scan read the source without prefetching. The AVX2 loops already fetch ahead, so the wider path can wait on memory on large images that do not fit in cache. These loops should load the source lines ahead in the same way the AVX2 loops do, with output unchanged. The formatting of these sources has also drifted from the current wider line limit and should be brought back in line.

Today the AVX2 kernels, such as colorizeLinesAvx2, call PrefetchAhead(q) at the top of each 32-pixel step. That helper prefetches the lines kPrefetchBytes ahead of the current position, covering the 96 bytes the step consumes. The VBMI kernels highMidShadowVbmi and colorizeVbmi64 step 64 pixels, which is 192 bytes in three unaligned 512-bit loads at q, q + 64 and q + 128. They issue no prefetch. lumRangeVbmi in the neighbouring source works the same way. On an image larger than the caches, these loops probably stall on demand misses that the narrower path hides.

I want a companion to PrefetchAhead for the 192-byte stride, living beside it in the shared header. It would issue three _mm_prefetch hints with _MM_HINT_T0 at q + kPrefetchBytes, + 64 and + 128, so one line is requested for each 64 bytes the loop will later load. I considered calling PrefetchAhead twice, at q and at q + 96. That requests overlapping lines and more hints per step for no gain, and it ties the 192-byte loop to the 96-byte layout. A separate helper keeps kPrefetchBytes as the single distance for both widths, and the count follows the stride exactly. I place the call right after q is computed, before the three loads, matching where the AVX2 loops place theirs.

Prefetch hints do not fault and do not change results. Near the end of a row or buffer they may point past the data, and that does no harm. When src and dst are the same buffer, prefetching the source also brings in the lines that the stores will overwrite, so in-place use probably benefits too. The tail below 64 pixels still falls through to the existing narrower or scalar code, and the conditions in highMidShadowPixels that choose the VBMI path stay as they are. grayVbmi has the same 192-byte shape but does not get the hint here. Whether it should needs a look, and I don't want to change it without measuring.

The rest of the work is reformatting, probably a formatter run at a wider column limit. Signatures such as highMidShadowPlain, highMidShadowPixels, colorizeLinesAvx2 and lightnessWords512 get new wrapping. So do the nested calls in colorizeLinesAvx2 and the stores of _mm512_ternarylogic_epi32 and _mm512_mask_permutexvar_epi8, and the ApplyLinearLut call in Kontrast. loadTable256 now breaks after its return type because the one-line form no longer fits. None of this changes a token's meaning. I keep it alongside the prefetch so the files settle at one style, and the same pass touches lightness32, weightedSums, spread64 and grayPixels elsewhere.

Beyond the header helper and these kernels, nothing needs to change for callers. The dispatch through PixelVbmi and PixelAvx2 is untouched, and no public signature changes. Within the 64-pixel loops, only the prefetch changes.

Tests should pin down that the VBMI kernels stay bit-identical to the scalar reference. That means high/mid/shadow compared against highMidShadowPlain, colorize, and the lo/hi results of the luminance range. It should hold for pixel counts at and around multiples of 64 and for both in-place and separate buffers. Buffers should end exactly at the last pixel so any stray read past the end shows up under a sanitizer, though only the hints reach past it. The speed benefit is a benchmark matter on large images, not something a unit test can assert.